The scanner control's tests lean on things they shouldn't. Checking a saved JPEG shells out to the external `djpeg` tool, so the suite quietly depends on a program that may not be installed. Device enumeration is only loosely checked: "at least two devices", names that start or end with some text. Several tests each start the scanner only to check one or two facts, which adds slow device start-ups. The 16-bit sample checks sit apart from the other image-format cases. I want a self-contained, stricter and shorter suite that still covers the same behaviour.

Right now the JPEG save test calls a helper, `DecodedSize`. It runs `djpeg -pnm` through `QProcess` and parses the width and height from the PNM header. If `djpeg` is missing, slow or prints something unexpected, the helper returns {-1,-1`} and the test fails for reasons that have nothing to do with the code under test. Qt can already decode a JPEG, so constructing a `QImage` from the path with the "JPEG" format and comparing its size to 100×50 checks the same thing in-process. It also lets me drop the `QFile` and `QProcess` includes. One thing still needs a look: the test environment must ship Qt's JPEG image plugin. Without it the `QImage` is null and the comparison fails loudly, which is at least an honest failure.

The enumeration test collects device names into a list and asserts `SourceCount() >= 2`. It then checks that "test:0" and "test:1" appear somewhere, that their two names differ, and checks the `SourceName` of "test:0" only by prefix and suffix. That would miss a stray extra device, a wrong ordering or a malformed label. The environment probably configures SANE so that only the test backend's two devices appear; that is worth confirming before I tighten anything. Given that, I can assert exactly two sources and compare both full labels, "Noname frontend-tester (test:0)" and "(test:1)". I also check that `DeviceName(1)` is "test:1" and that index 2, one past the end, gives an empty name, alongside the existing -1 check. This fixes the order as well as the content. If a backend ever lists devices differently, the test should tell me.

Several tests exist only to start a device and read a property. `feederIsOfferedOnceOpened` starts device 0 to check `DocumentFeedAvailable` and `DocumentLoaded`. `twoControlsShareSane` starts a second control, starts device 1, stops the second control and acquires. Each start costs real time against a 20-second timeout. `resolutionAndFrameFollowTheWrittenValues` already starts device 1 and acquires to the end. So I fold both of those into it. It first starts a second `SaneScanner` and then starts device 1. It stops the other control and confirms the feeder is reported available and a document counts as loaded, because the test device has no paper sensor. Then it goes on with its resolution and frame checks, and the acquisition expects flags {0, 1}. The shared-SANE property is still exercised, because the acquisition happens after the other control has stopped. The feeder check moves from device 0 to device 1. Both are the same model, so that should not matter.

The cost is that one test now covers several concerns. When it fails, I'll have to read which assertion tripped. That seems acceptable for the time saved, and a comment above the test notes the second control.

In the image-building tests, `sixteenBitSamplesInHostOrder` is a standalone test that reads raw scanlines. The table of per-format rows already checks format, size and pixels. I'll move the 16-bit grey and RGB cases into that table as rows. The values must still catch a byte-order mistake through `pixel()`, which reduces to 8 bits. 0x1234 is a good choice: read correctly it gives 0x12, and swapped it would give 0x34. The grey row expects {0x12, W}. The RGB row uses samples 0xFFFF, 0x1234, 0 and expects qRgb(W, 0x12, B). The formats Grayscale16 and RGBX64 stay pinned.

What the tests must still fix in place: exact source labels and their order, out-of-range indices that return empty, a JPEG that decodes at 100×50 and is kept when the page is missing, the feeder reports on an opened device, acquisition that survives another control stopping, and 16-bit host-order decoding.